Recovery of an interrupted multi-file commit only works if the program remembered to call the transaction setup hook first. Without it, an interrupted write-back is never recognised as belonging to a transaction that never reached its commit point, whatever the control file says. Opening a file should always give correct recovery, with no extra startup call that is easy to forget.

Today `File::PendingAreaBelongsToOpenTransaction` goes through a file-static function pointer, `pendingTransactionProbe`. It starts out null and is only set when the transaction code's `InstallTransactionRecovery` calls `File::SetPendingTransactionProbe`. While the pointer is null, the function returns false straight away, even when the rightmost path of the pending tree ends in a marker record naming a control file and transaction key. So correctness depends on a global being set at startup. The indirection exists only to keep file-level code from depending on transaction code. I would rather have the direct dependency than hidden global state, so recovery will call the control-file lookup directly. I will also expose that lookup in the transaction header, replacing `InstallTransactionRecovery`. A default-installed probe would also work, but it keeps the setter, the global and the ordering hazard for no gain.

The lookup keeps its behaviour: a missing or unreadable control file counts as not holding the record, so it returns false. The `kNoPage` early return stays. Every caller of `InstallTransactionRecovery` and `SetPendingTransactionProbe` has to go. The lookup itself opens the control file through `File::Open`, which may run recovery again; that path probably cannot recurse forever, but it still needs a look. Tests should open, without any setup call, a file with an interrupted write-back whose marker points at a control file. The pending area should count as belonging to the open transaction when the record is present, and not when the record is absent or the control file is missing.